When a calendar document is saved back over the file it was opened from, the save blindly replaces whatever file now has that name, even if another file was put there since the document was read. Saving over its own file should refuse to overwrite a different file, so other work is never silently clobbered.

Right now ZipArchive::write builds the archive in a new file beside the target through FileOutput's Replace mode and commits it. It checks only that writing succeeded, not which file it replaces. ZipReader opens the archive by descriptor after a stat, but it keeps nothing of that stat. So nothing records which file a document came from. I'll store the device and inode from that stat as the reader's identity. I'll also give write an expected identity to pass into FileOutput and have it return the identity of the file it committed. The check then happens in the same place that does the replace, not in a separate stat beforehand that could go stale.

The expected identity defaults to null, meaning no check, so other callers keep today's behaviour. CalDocument needs a FileId. The save passes it only when FileName matches Doc.FileName, because Save As to a new name has nothing to compare. After success it stores the returned identity on both Doc and CurDoc, so the next save expects the file just written. I still need to set FileId where documents are opened, from the reader's identity. Tests should cover a save over an unchanged file, a refusal once the file has been swapped, and a plain save to a new name.